Sorting an array with a script comparator builds a fresh argument list for every comparison, only to pass two values. A sort makes many calls, so this overhead adds up. Calling a script function with a few values should not need a heap-built list, and comparators must keep working when they modify the array.

Right now TJEngine::Call only takes a TJValueList&. So TJArrayObject::Compare makes a TJValueList, adds a and b, and calls the engine once per comparison. For a script function, the engine probably ends up at CallScript, which seems able to take a pointer and a count. That would make the list pure overhead. I'm adding an overload of Call that takes a const TJValue* and a count. When the value is a jkFunction whose FuncValue is non-null and has FuncKind Script, it goes straight to CallScript. Any other kind builds a list (reserved to count) and goes through the existing list overload, so native and automation calls still receive a list.

Compare then passes a two-element array. It has to hold copies of a and b, not references, because the comparator can change the array and move its storage under them. The comparator_ copy stays as it is. A test should sort with a script comparator that pushes to or re-sorts the array during the sort, and check that it neither crashes nor reads a dangling element. It should also run a native comparator through the fallback path.